The checks in readBook that turn an unreadable file, a damaged compound file, or an Office file with no workbook into an Error live inline, along with the BIFF cell-number decoders, which are private to the reader. The record-level editor needs to reject the same files with the same errors and decode cells the same way. Without shared versions it would have to copy them, and the copies would drift apart.

Today readBook opens the compound file and switches on its state. Unreadable throws an Io error with the CannotRead reason. Damaged throws Damaged with CompoundDamaged. NoWorkbook throws NotWorkbook with OfficeFileWithoutWorkbook. OldWorkbook returns through readWithFreeXl, and Workbook falls through to biff::readStream. The editor has to reject the same three cases with the same kinds and reasons. I'll move just the throwing part into detail::throwUnlessWorkbook, which takes the state and the path, and declare it next to openCompoundFile. I won't move the OldWorkbook dispatch into it: what to do with an old workbook is the caller's choice, since the editor probably can't handle those and should decide for itself. The switch stays exhaustive over the enum, so adding a new state should draw a warning. readBook then checks OldWorkbook on its own. Its behaviour should not change, because the same states throw the same errors in the same order.

In the same way, rkValue and f64 move out of the anonymous part of the BIFF file and are declared in its header, so the editor decodes RK and 8-byte numbers exactly as the reader does. Tests should pin down that each of the three failing states still gives its kind and reason through readBook, and that old workbooks still go to FreeXL. They should also cover the editor using the shared check, and check rkValue for integer, scaled-by-100, and float-bit RKs.